The CMorvane class header is cluttered with dozens of private helpers that belong to individual screens. These include the title, system-menu, select, backlog, save/load and config screens. Each screen's logic is scattered across CMorvane member functions and file-local singleton state accessors. This makes the class hard to read and couples unrelated screens. The wanted outcome is that each screen owns its own steps and state inside its source file, with CMorvane exposing only what the screens genuinely share. Behaviour must stay unchanged.

Right now CMorvane declares private members for each screen's internal steps. Among them are SelectBuild, SelectUntimed, SelectTimed, BacklogBuildPage, SaveLoadSlotElements, SaveLoadHighlight, ConfigRunning, ConfigLeave, SetUpTitle, ContinueFromTitle and CloseSystemMenu. The state behind them lives in per-file accessors such as SaveLoad() and Select(), which return function-local statics. So every screen's private workings leak into the app class, and the screen files still keep their own hidden state anyway. I want each screen file to hold a small class that pairs its state with its step functions. That class gets one Get() instance and a Step(CMorvane&) entry point, and its helpers take the app by reference. Then the header loses these declarations. Keeping the helpers as CMorvane members would leave the header as it is. Turning them into free functions with a global would keep the split between state and logic, so a class per screen is the cleaner shape.

The moved helpers can no longer touch CMorvane's privates. So anything they used, such as button_manager_, must be reached through public calls like GetButtonManager(), WaitRenderIdle(), AddButtonDef and PushSaveLoadContext. Those need to be public, or be made so. Shared config helpers that stay on CMorvane, such as the config-value and slider functions, keep their declarations. Helpers like UpdateSelectTimeGauge should take the state explicitly. Callers of the deleted FreeSaveLoadSprites, FreeSelectSprites and SetSaveLoadMode still need a look and will probably go through the new screen objects. Tests should confirm that each screen's sub-state sequence is unchanged, that sprites are freed on leave, and that the save/load mode flags still reach the screen.